The download control blocks its caller: StartDownload and RequestInformation don't return until the request ends. Meanwhile they run their own message loop, so the owner's handlers, timers and commands re-enter the control in the middle of a transfer. The owner then has to check state after every step and put up with nested loops and backstop deadlines. I want both operations to only begin and return at once, with every result arriving later as a notification on the owner's thread, including a new one saying the information request has ended. Destroying the control must never hang.

Today StartDownload sets transferring_ and calls TransferFile. That may run RequestInformation first, then launches the transfer job and sits in FollowTransfer. There NextEvent loops on MsgWaitForMultipleObjectsEx over the job's Ready handle and pumps queue_ on every pass, with a deadline of connectTimeoutMs_ plus twice idleTimeoutMs_ as a backstop. RequestInformation does the same with its own deadline. Closing the file goes through WhileServing, which starts a helper thread and pumps the queue until it finishes. So the control is a nested message loop: any handler can run inside it, and CancelFlag is read at several points to notice a cancel. The destructor stops every job and joins every thread, so a thread stuck in a name lookup holds it up.

The root cause is that the control waits at all. Trimming the pumping or moving more work into helpers like WhileServing would keep the re-entrancy. Instead I want the job thread to wake the control by posting to a message window. The control opens a mailbox in its constructor and passes each DownloadJob a poster for it. Its TakeEvents then drains the events and handles each in turn. StartDownload and RequestInformation only set up state and launch a job. Everything after that happens in Handle, which runs a small state machine on kind_: a plain information request, the transfer's own information request, or the transfer. When the transfer's own HEAD answer arrives, Handle moves straight on to BeginTransfer. The job thread now closes the file before it reports Done, and stops with a Stopped event, so WhileServing and DrainStopped go away. The backstop deadlines go too, which only works if every job ends with exactly one terminal event. That has to hold in the job.

There are several edge cases. Events may be left in the mailbox for a job that is no longer job_, so TakeEvents stops as soon as job_ changes. A terminal event has to end the drain loop, because the owner's handler may start a new request from inside it. A cancel during the transfer's own information request ends with a cancelled notification of zero bytes and no transfer. A cancel during the transfer suppresses further progress and reports the bytes received. One request at a time is enforced by refusing StartDownload and RequestInformation while job_ is set. That also removes the old case of an information request made from a handler while a transfer was still using the session. The destructor closes the mailbox first, then waits up to kStopWaitMs for the threads to end, and detaches any that are still in a lookup. Probably that's sound only because the jobs hold no reference back to the control.

Session rules stay as they were, except that a cancel during the transfer's own information request no longer resets the session. Completion and cancel of a transfer reset the session. A failure to find the address keeps it. An information request made after the first transfer resets it.

The header, DownloadJob (wake function, Stopped, Take arming the wake), and the run logic in QueueDriver all have to change with this. QueueDriver currently loops synchronously through attempts, and every caller that expected StartDownload to have finished on return needs a look.

Tests should check that both operations return immediately, and that a second start while one is running is refused. They should cover the order of notifications for a complete transfer, a cancel before and during the transfer, and ignoring events from a stale job. They should also check that InformationReady fires after a plain information request, and that destroying the control with a stuck thread returns within the wait.